With two-digit year display, a date stored as 1999 can come back as 2099. Rewriting a record can then move the stored date, and index keys or WHILE filters can see the wrong century. Dates from a stored record should keep their real century.

Right now readFieldValue builds a 'D' value from the record buffer's slot text with parseDateText, using dates.style and dates.century. When that text has only two digits for the year, the century is a guess. packBuffer does the same thing in the other direction, so just rewriting a record can move 1999 to 2099. Index keys computed in append, replace and syncCursor, and the m_while check in visible(), all go through the same slot text. I'd rather not change how the century is guessed, since that guess is a setting. When the raw file record is at hand, its stored dtos text is exact.

So EvalContext gets an optional image pointer, and the WorkArea::context helper passes it through. When image is set, readFieldValue parses image + field.offset with parseDtos. Callers that don't pass image keep the old behaviour. In packBuffer, if the shown text still equals the stored date formatted with the current style, the stored bytes stay as they are. Tests should check that a 1999 record rewritten under two-digit display stays 1999, and that its index key stays the same.